A key frame loaded from a damaged file can carry two easing records. Today it is unclear which one applies. Saving may then write both back, so the damage survives. Loading should keep only the first easing, the one that plays, and saving should write out just that one.

At present, KeyFrame::LoadFromFile reads the properties through HasProperties::LoadFromFile and reads m_frameNo, then calls AddEasingHolder. Whatever easing holders were read stay in m_holders, so a damaged record with two easings keeps both. The key frame plays with the first, and that is what its GetEasing reports. The fix filters m_holders right after loading: every non-easing holder is kept, and so is the first holder for which AsEasing succeeds. Later easings are dropped, and AddEasingHolder runs after that. I do this at load rather than rejecting the record, because a record with sound values is still usable, and the refusal path is for damaged values. Dropping at load also means saving needs no change.

The test builds a record with a holder count of 2, an EaseIn easing followed by a second one, and frame number 5. It checks that Easing reads "EaseIn" and that KeyFrameBytes gives a count of 1, the first easing's bytes, then frame 5.